The tests that build loader images each carry their own copy of the little-endian byte helpers. This file has its own `put32`, and it writes named-import link records by pushing the kind byte, chain head, length and name bytes by hand. The same thing is written out again in other test files, and the image code has helpers of its own under the `zv::image` namespace. If the link-record layout changes, these copies can drift apart without anyone noticing. All of them should use one shared byte-order helper and one link-record writer, so the tests build records exactly the way the loader reads them.

In this loader test, `Image::call` emits an E8 opcode and a zero displacement, then appends a named-import record to `links`. That record is a kind byte of 1, the call site as four little-endian bytes, a length byte and the name characters, with the call site written through a local `put32`. `packed()` uses the same `put32` to prefix each block with its length. `Loader` patches the locator bytes with `zv::image::writeU32`, and the unloadable-image test uses it too, to overwrite the chain head inside `links`.

The fix is to use a shared header, `base/bytes.h`. `zv::appendLe32` appends to a vector and `zv::putLe32` writes in place. The image code gets a writer, `zv::image::writeNamedImport`, that produces the same bytes the hand-built record did. With that, `put32` goes away and `call` writes its record with one call. I use the image-side writer rather than an inline helper local to the test, because the linker test and the dump test build the same record. A single writer keeps all three in step with `LinkReader`. `writeNamedImport` refuses names longer than 255 bytes and returns false. The names in this file are short, so I can ignore that return value here. The old code would have truncated the length byte silently.

The `links[1]` overwrite in the unloadable-image test still points at the chain head, because the record still starts with its one-byte kind followed by the four-byte head. Switching from `writeU32` to `putLe32` should write the same little-endian bytes, but I still need to check that `putLe32` really is little-endian like the old helper. Any other callers of `readU32` and `writeU32` across the project probably need the same rename. A writer-to-reader round-trip test in the link tests should pin down the record layout, including the 255-byte limit and the empty name.